Translators see strings like "%1 is already listed" and "Added instance: %1" with no hint of what the placeholder stands for, so they guess at word order and grammar. Every translatable string with a placeholder should carry a note explaining what fills it.

In addInstanceManually, two snackbar messages are built with ui::compose around ui::tr strings: "%1 is already listed" inside the announceListed lambda, and "Added instance: %1" on success. In both cases %1 is filled with name, which is result->instance.name. Out of context a translator cannot tell whether %1 is a project, an instance, a count or an error. Some languages must inflect or reorder around a noun, so that information matters.

The comment belongs directly above each call and should begin with "TRANSLATORS:". The extraction tool is probably configured to pick up comments with that tag, which is how the other files are being annotated. That keeps the note tied to the literal it describes. The comment has to sit immediately before the tr call so extraction attaches it, including inside the lambda. The "Could not save the added instance: " message has no placeholder and needs nothing. No behaviour changes. A check could confirm that the extracted catalogue shows these comments on both msgids.